The Overlay tab has several faults. Ticking a logo's check box with the keyboard neither shows the logo nor stores it; only a mouse click works. When a chosen logo cannot be shown, the output keeps the previous logo, but the list, the controls and the saved settings still claim the new one. After a format change, the caption can come back in the wrong font when some of the layout file's fonts are not installed. The shipped logos' names also stay in English in every language. The tab should always match what the output really shows.

The logo list only reacts through OnItemClicked, so a tick made with the space bar changes the check state and sends no click. I will listen to the model's itemChanged signal in a new OnLogoItemChanged slot. The tab also sets check marks itself, and those changes must not count as the user's, so I add a guard flag, m_bUpdatingLogos, and set it while the tab ticks. A single TickLogo(nLogo), where -1 means none, ticks that one logo alone and makes it the current item. A test should tick a logo from the keyboard and check both the output and the store.

When OnLogoResult reports a failure, the store still holds the rejected choice. I will keep what the engine last confirmed in m_nShownLogo, m_nShownCorner and m_nShownSize, with -1 for nothing confirmed yet. KeepShownLogo then sets the list, the position and size controls and the settings back to those values. A second failure tried in another corner is the case to watch: the controls must return to the hexagon's corner too, not just the tick. The existing bad-logo test should compare the ticked rows and the stored triple instead of expecting the rejected index.

The font combo boxes list only the file's fonts that are installed, and the stored index counts those entries. CMainWnd::ApplyOutputSettings, however, passes that index to g_layout.GetFontName as if it counted the file's list, so any missing font shifts the caption to a different family. I will add a free function, InstalledFontFamily(nEntry), that maps an entry to its family. An entry that is out of range falls back to the first entry, and it returns empty when no font of the file is installed. The caller in the main window has to use it. Last, DisplayLogoName translates the shipped names through the CTabOverlay context and leaves other names as the file writes them. A test can check both with a bracketing translator.